In the arc tree, "show in folder" and "show in workspace" take a file's local path straight from the `client_file` the server sent. They only check that it lies below the root. Folder rows get no local path at all. These actions should use the path where the workspace mapping really puts the row, for folders too. When a claimed place must not be used, the user should be told why, not left with silence.

Today `local_path_of` takes just the root string. For an arc row it returns the mapped `client_file` when it sits below that root, and for a workspace row it returns `arc_file` under the same check. A folder in the arc tree has no `client_file`, so folders never resolve. Anything not below the root turns into a silent none. Separately, `show_in_other_tree` sends `other_tree_path`, the raw `client_file`, to ShowInWorkspace. The fix is to pass the whole `WorkspaceItem` so the mapping can be used. Arc rows go through `func::local_place`: a folder from its server path, a file from its server path together with the claimed path, which is accepted only where the mapping agrees. Workspace rows keep the root check. Because a refusal has to carry text, the return type becomes `hvlib::Result<std::optional<std::string>>`. `show_in_folder` and `show_in_other_tree` then need a way to report that error.

Tests should cover these cases. A file with no `client_file` gives none. A matching claim gives the path. `/etc/passwd` gives "outside workspace". A server path with a trailing blank gives "invalid file name". A mapped folder gives its place, and an excluded folder such as `//depot/tmp/` gives none. For workspace rows, a path under `/wsx/` must not pass as being under `/ws/`.